The round-trip test for 200 sites does not really check the load path from disk. Right now it fills the site tables in memory, closes, and starts a second program to read them back. It never confirms that a start-up reading hand-prepared valuesd.log and valuesu.log files shows the right rows, or that closing writes those files back byte-for-byte as they were. I want the test to pin that down, since it is what users depend on.

At the moment twoHundredSitesComeBackAsTheyWent starts one program and uses putSite to fill every slot up to kMaxSites with variedSite data, for both the download and upload columns. It then sets the counts and closes. A second program starts and checks the first download row and the Combo2 items. Only after all that are the two log files compared against goodLines. This shows that memory survives one close and one start, but the load step only ever sees files the program wrote itself. It never reads known bytes from disk. The saved bytes are also checked only after the second close, so a bug that garbles the data on the way in and un-garbles it on the way out could still pass.

I will turn it around. Before starting, I write goodLines("down", kMaxSites) and goodLines("up", kMaxSites) into the two files with writeFileBytes. Then I start one program and check that the row and the combo match variedSite("down", 1) and the loaded hosts. Next I delete both files before closing, and then compare what close writes with the original bytes. Deleting first matters: if close wrote nothing, the file left over from setup would still match and hide the failure. The comment changes to describe read-then-write, and the second program instance is no longer needed. The helpers writeFileBytes and goodLines have to exist in the test fixture, which I should confirm.